The benchmark report always prints every case it knows about. When I run only a few benchmarks, the table fills with "not run" rows and the results I care about are hard to find. I want an option, `--only-run`, that leaves out the cases of benchmarks that were not part of the run. `--memory` should be optional.

The report also lacks rows for some goals:
- loading the English and Spanish translations at start-up,
- exporting the demonstration as a web page, measured against writing plus base64,
- a "Mapa mudo" click reaching its verdict, right and wrong.

The scroll and full-repaint rows compare only wall time. They should also show CPU time against the same drawImage floor and goal.

Today `readResults` keeps one number per run: `real_time`, converted to milliseconds with the run's `time_unit`. It also keeps whether the run failed and its error message. `timed` looks up the measured case and its floor in `results`, prints each time, "FAILED" or "not run", and divides the two wall times to get a ratio. It then judges that ratio as info, met or missed against the goal. `absolute` compares a single case with a fixed limit, and `peakMemory` prints the memory line. `main` calls all of them unconditionally, so every row appears whatever the result files contain.

The clutter comes from those unconditional calls. I want a flag that makes each row drop itself when the run gave it nothing to say:
- For `timed`, that means neither the measured case nor its floor is in `results`. If only one of them ran, the row still appears with "not run" on the missing side, which tells me the comparison is incomplete rather than hiding it.
- For `absolute`, the row goes when the measured case is absent.
- For `peakMemory`, the row goes when no memory file was read.

Failed runs are still stored in `results`, so they keep showing as "FAILED" under the flag. That is what I want. Parsing the flag in the argument loop is trivial. Everything not starting with `--memory=` is treated as a result file, so the flag has to be matched before that fallback.

For CPU time, Google Benchmark already writes `cpu_time` in the same unit as `real_time`. I read it alongside the wall time. I could have written a second function for CPU rows, but `timed` already does everything else: lookup, formatting, ratio and verdict. So I give it a clock parameter that defaults to wall time and pick the time through a small lambda. Every existing call stays unchanged, and the CPU rows become indented sub-rows under scroll down, scroll across and full repaint, with the same floor and the 1.3 goal. The ratio guard now tests the selected time of the floor. A floor whose CPU time reads as zero gives no ratio instead of dividing by zero.

The new rows depend on benchmark names matching what `baseName` produces from `run_name`:
- The translation case is registered with `BENCHMARK_CAPTURE` as `english` and `spanish`, so "BM_LoadTranslation/english" and "/spanish" should line up. Its limit is 2 ms.
- The export row compares "BM_ExportDemonstration" with "BM_WritePageAndBase64", with a goal of 2.
- The two "Mapa mudo" rows use a limit of 1000/60 ms, probably one frame at 60 Hz.

The export and Mapa mudo benchmarks still need a look to confirm they exist under exactly those names. A mismatch would only ever show "not run", or vanish entirely under the new flag.

The translation benchmark does not call `UseRealTime`, so its JSON still carries `real_time`. `absolute` probably compares wall time, which is acceptable for a load done once at start-up. It pauses timing while it deletes the translators, so the wall figure should mostly be the install itself.

A test of the report should pin down several things:
- With the flag and a result file holding only some cases, only those rows appear, plus `timed` rows where just one side ran.
- Without the flag, every row appears as before.
- A CPU row's ratio comes from `cpu_time`, not `real_time`.
- The memory line is omitted under the flag when no `--memory` was given.
- A failed case still shows "FAILED" under the flag.